The Tessil module can describe a video file and list the frames of a time window, but it cannot tell when a video was actually recorded. Today the only clock information comes from the start_time given to Video, or from the file's creation time when that is left at [0, 0, 0]. That creation time is often just when the file was copied, not when it was shot. Users need `GetRecordTime` on the module to read the recording time from the file itself. The module docstring should also mention it, so the feature can be found.

Right now the module body registers a couple of timing helpers and then builds the Video class with common::def_class. Its docstring says a start_time of [0, 0, 0] is replaced by the file's creation time. Nothing in the module reads a recording timestamp from the video's own metadata. The module's doc string only names Video and GetCaptures. So a caller who wants the true recording moment has to leave the toolkit and work it out separately.

I'd rather not grow this already long TOOLKIT_MODULE body with another large lambda. I'll put GetRecordTime in its own source, py_record_time.cpp, and expose a single hook, tessil::declare_record_time(m), declared in a new tessil/py_module.hpp header. The module body includes that header and calls the hook. Where I call it matters: it must come after the import_star of Wendrel and the imports of operator, cv2, time and os, because the new function may well rely on those being present on m. I'll place it just before Video is defined, which keeps the order of the module's attributes easy to read. The top comment and m.doc() both get a clause about GetRecordTime.

While I'm here, I'll rewrap two over-long lines, the Frame_Count docstring line and the py::int_ assignment, with no change in behaviour. I still need to check that py_record_time.cpp is added to the build sources, or the module will fail to link. A test should import Tessil and check that GetRecordTime exists. It should check that the module doc mentions it and that Video still gets Frame_Count and start_time as before. It should also check that GetRecordTime returns a recording time for a sample file that carries that metadata.